The bulk price grid cannot do several things the screen needs. There is no way to add a record from a "click here to add a new record" row at the top of the grid. A column cannot carry a look-up button at the right of its cells, nor run that look-up with F3. Users cannot pick several rows at once with Ctrl and Shift clicks. Columns cannot be kept client-only, and key fields cannot be set by a semicolon list. The host is not told when focus moves to another column. A record appended by code should start on its first focusable cell. Footer summaries also recompute on every paint, which is costly.

Today GridView treats a table row and a dataset record as the same thing. The cell context uses index.row(), commitCell passes index.row() to setCellText, and currentCellChanged calls setRecNo(current.row() + 1). After a reset, followDatasetRow is called with currentRow() directly. That holds only while every row is a record. A new-item prompt row on top breaks it. So I let the model map between the two, with recordOf for row to record and rowOfRecord for record to row. Every place that crosses between view and dataset goes through that mapping. The delegate's cell context now carries the record, and cell.viewRow is set to that same record value.

The prompt row behaves like this. When the current cell lands on it, currentCellChanged appends a record while following_ is held, so the dataset's cursor move does not pull the view around. If append succeeds, the current index goes to row 0 on the first focusable column. If append is refused, the view follows the dataset's actual row. firstFocusableColumn walks the header in visual order through logicalIndex and skips hidden and non-focusable columns. The check that moveToNextColumn already did inline becomes usableColumn so both share it. While the row is a prompt it should read as one line, so updatePromptSpan spans row 0 across every column. Once a record is typed there it drops back to a span of 1. It runs on modelReset and dataChanged, and does nothing with fewer than two columns or no rows. With firstCellOnNewRecord_ set, a datasetStateChanged into Insert moves the current cell to the inserted record's row and its first focusable column. That covers an append made by code.

Button columns are a list of field names compared with sameField. The delegate gets hasButton, which is false on the prompt row, and onButton. onButton first makes the clicked cell current, so the handler sees the right record, then calls onButtonClick under runGuarded. F3 in the event filter does the same for the focused field. To let F3 through, the key filter can no longer bail out when enterMovesToNextCell_ is off. That condition moves onto the Return/Enter branch only. onFocusedFieldChanged fires from currentCellChanged whenever the column differs from the previous one, before the following_ guard. Column moves caused by the grid following the dataset are reported as well.

Multi-select switches the selection behaviour and mode. selectedRecords maps the selected rows to records, drops the prompt row (negative record) and sorts. setSelectedRecords builds a full-row selection from records and ignores any without a row. Client-only columns and key field names pass through to the model; the names are split on ';' and trimmed.

The footer previously recomputed summaryText over all rows on every paint of every column that has a summary. I move that into a mutable SummaryTexts cache. It is invalidated on dataChanged, reset, insert and remove, and when a summary is added. The FooterBar callback just delegates to footerText. I still need to check that the cache keys on the field and dataset correctly.

Tests should cover these points. The prompt text is in cell 0,0 and spans all three columns. Clicking it appends, with afterInsert run, and lands on QUANTIDADE rather than the non-focusable CODIGO. The span then collapses to 1. Enter moves to the next cell, and leaving the row posts the record, which then shows in its sorted place with the prompt back on top. A code-driven append moves to the first cell. A button press through editorEvent and F3 both call onButtonClick with the right record, and F3 on a non-button column does nothing. Focused-field notifications and the selected records come back as expected.